When a saved font entry holds a number other than 0 or 1 for one of its style flags (Bold, Italic, StrikeOut, Underline), ReadFont can give that flag the value of the flag read before it. Such a value should leave the flag off instead.

In TBorvelPreferences::ReadFont, one local bool `b` is declared before the loop over the four style keys and reused for every key. The loop calls `store_->ReadBool(key, b)` and probably copies `b` into `*flag` after that. It seems that for a stored number other than 0 or 1, ReadBool reports success without writing `b`, which still needs a check in the store code. If so, the flag ends up with whatever the previous key left behind. A true Bold followed by an Italic stored as 2 would then give italic text. The first key is not affected, because `b` starts out false.

The simplest fix is to declare and reset `b` inside the loop, so each key starts from false and an odd value adds nothing. Changing ReadBool to reject such values would be the other way, but that would turn a tolerable entry into a failed read, with `ok` set to false, and could affect other callers. A test should store Bold as 1 and Italic as 2, then check that Italic reads false and Bold reads true.